Opening a document through the Windows shell fails whenever the file's type has no "open" verb registered. ShellExecuteExW is asked only for "open", so a type whose handler registers only some other verb is reported as a failed open, with an error, even though double-clicking the same file in Explorer works. The launcher should hand such a file to the type's default verb, as Explorer does, and should still report an error when the type really has no command at all. This needs to behave the same under Wine.

Today Win32Shell::open works out the file's type: "Folder" for a directory, otherwise association_class of the long name. It then builds one SHELLEXECUTEINFOW with SEE_MASK_CLASSNAME, SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, lpVerb "open" and nShow SW_SHOW. It makes one call to ShellExecuteExW and turns GetLastError into an IoError. There is no second attempt. A class that offers only some other verb, or a default verb under another name, makes that one call fail with a "no association" kind of error, so the user sees an error where Explorer would have opened the file.

Explorer uses the class's default verb, and ShellExecuteExW picks that verb when lpVerb is NULL. I could always pass NULL, but that changes behaviour for every type that has "open", because a class may set some other verb as its default. The narrower fix keeps "open" as the first choice and asks a second time with a NULL verb only when the first call failed because the verb is missing. A failed request for a missing verb starts nothing, so a second request cannot launch the file twice. On any other failure, such as a missing file or access denied, there is no retry.

To make that decision I move the SHELLEXECUTEINFOW setup into a static helper, execute(path, type, verb). On failure it returns a small Refusal holding the last error read right after the call and a flag for whether the verb was missing. The hInstApp code is also meaningful after a failure, so I pass it together with the last error to a lacks_verb predicate. That predicate goes in a separate shell_verb header so it can be tested on any platform without Win32. Its constants need checks against the real headers: kShellErrorNoAssociation == SE_ERR_NOASSOC sits next to the existing attribute static_asserts here. The matching kErrorNoAssociation == ERROR_NO_ASSOCIATION check belongs where the other error constants are checked.

One edge case is Wine: when it finds no command for the class and verb, it leaves the last error as it was. A stale value from earlier work could then look like an unrelated failure, or like success. So I call SetLastError(ERROR_SUCCESS) before the call. lacks_verb can then treat an unchanged ERROR_SUCCESS together with the hInstApp code as "no verb". Whatever the exact rules in lacks_verb turn out to be, they have to allow for that. If the retry with NULL also fails, its own last error is the one reported, which is the more honest answer, since the type has no usable command at all.

The Shell interface comment should now say that open tries again with the default verb when the type lacks "open". The module's top comment needs the same note. Folders still pass "Folder" as class and go through the same path. COM initialisation is unchanged.

Tests should pin down lacks_verb on its own. It should be true for ERROR_NO_ASSOCIATION, true for SE_ERR_NOASSOC with the last error left at ERROR_SUCCESS as Wine does, and false for a missing file, access denied and other ordinary failures. An integration check under Wine would then register a class that has only a non-"open" default verb and confirm that the document still opens and that only one process is started.